The project-load test that covers skipped undrawable events also creates a symbolic link to a capture file. On Windows, creating a link needs a privilege the test run usually lacks, so the test fails there. It should pass on Windows and keep checking links elsewhere.

The test EventsThatCannotBeDrawnAreSkippedWithOneWarning ends by calling std::filesystem::create_symlink from dir / "clean.kv" to dir / "link.kv". It then loads the link with LoadCaptureFile and expects one item in data.Store. On POSIX this works. On Windows, making a symlink usually needs a privilege or developer mode. Without it create_symlink throws, and the whole test fails over a side check. The checks on undrawable events and warnings have already run by then, but the test still shows as failed.

I'm wrapping only the link part in #ifndef _WIN32, with a short comment saying why. I considered catching the error or calling GTEST_SKIP. A skip part-way through would throw away the earlier assertions, which already ran and passed. A try/catch would hide real failures on POSIX. The rest of the test, including the clean.kv load with no warnings, still runs on every platform. This fits the other Windows test fixes going in with it, such as the backslash path operator in TempDir.